The auxiliary details dialog keeps the recipient page (option 31, the recipient of a note) inside the dialog class itself. Its widgets, its city and neighbourhood lookups, its key handling and its validation are all dialog members, next to the members of every other page. That makes the dialog hard to read and risky to change, because any page can touch another page's state. The recipient page should own its own controls, lookups and logic, while behaving for the user exactly as it does now: same layout, same F2 lookups, same Enter validation, same F4 result.

Today `TfDesdobraAux` declares `MontaDestinatario`, `Update_Destinatario`, `Mostra_CidadeBairroDestinatario`, `Atualiza_MascaraDestinatario`, `Valida_CamposDestinatario`, `DestinatarioKeyPress` and `Valida_Destinatario` as its own methods. The `ovtDestinatario*_` edits, the two person-type checkboxes, `oviDestinatario_` and `primeiroDestinatario_` are dialog fields. The `cidade_` and `bairro_` helpers are created in `FormCreate` by a switch on the option, and case 31 shares them with options 0, 15 and 21. Other pages are moving into their own classes behind a common page base, built from a factory table in book order. The recipient page is the last entry in that table, so it needs a class and a factory too.

I will put a page class in an anonymous namespace and move every recipient member and method into it unchanged in substance. The only public entry is a factory function that the form's table references. The page gets the dialog through the base's `form_` and `Form()`. I will not leave the fields on the dialog and just forward calls. That would keep the coupling the split is meant to remove, and `FormCreate` is being deleted anyway.

The base interface decides where each piece goes. `Atualizar` calls `Update_Destinatario`. Both `Validar` and `ValidarF4` return `Valida_Destinatario`. `Tecla` forwards to `DestinatarioKeyPress`. `TeclaF2` takes over the lookups: `ConsultaF2` with `TipoConsulta::kCidades` on the city code, and `ConsultaBairroF2` on the neighbourhood code paired with the city code. It returns false for any other widget so the form can try elsewhere. That needs the lookup header included here.

Inside the moved code, a few references have to be replaced. `connect(..., this, ...)` becomes `QObject::connect` with `&form_` as context, so the lambdas still die with the dialog. `ocupado_` becomes `Ocupado()`. `setWindowTitle`, `objectName` and `Carrega_Fundo_Form(this, ...)` go through the form. `DesdobraAux::Guarda` gets `&Form()`. The ancestor check in the key handler used `book_->currentWidget()`. It becomes the page's own `pagina_`, which is more exact: the page only consumes keys from its own widgets.

The constructor creates `cidade_` and `bairro_` only when the entry's option is 31, as `FormCreate` did. The pages are probably all constructed for every call, so the other options must not pay for two database helpers they never use. The tele-entrega page now holds its own pair for 0, 15 and 21, so nothing is shared any more. Since only one option runs per call, that should cost nothing. One risk is lifetime. The page's widgets are children of the book, and their last signals could reach a page that is already gone. The form's destructor now deletes the book first and sets a destroying flag, and this page relies on that ordering.

A test should open option 31 and check the following:
- The title and background load, and focus lands on the first unlocked field.
- Toggling one person-type checkbox unchecks the other and switches the CNPJ/CPF mask.
- F2 on the city and neighbourhood codes opens the right lookups.
- Enter runs field validation before advancing.
- Editing the number sets `AlterouEntrega` to 1.
- F4 fills `Campos[1]` with the digits of the document and the following ten fields with the trimmed texts, and sets `Confirmado` to 1.
- Keys typed in another page are not consumed by this one.